The safety choices for flashing are forgotten between runs. These are whether to back up the receiver first, whether to verify, whether to keep the .bak file, and which backup folder to use. Every new session starts from scratch, so someone who turned backup off or picked a folder has to set it all again. The choices should persist across runs. A first run should default to all three protections on and the usual backup folder. Download options should pick up the saved choices.

The flashing side already has a DownloadOptions with backup and backupFolder fields. Nothing keeps those values once the program exits, so each launch comes back with whatever the defaults are. I want one small value type in core holding backup, verify, keepBak and backupFolder. It gets a static Load from a QSettings and a Save to one, and DownloadOptions gets an ApplySafety that copies the values across. Passing the QSettings in, rather than building one inside, lets a test point it at an INI file in a temporary directory and keeps the user's real settings out of the tests. Loading from an empty store has to give true for all three flags and an empty folder, where empty means "use the default location". Missing keys must never read as false, or a fresh install would silently turn off the protections.

The test lives with the other safe-flashing tests. It loads from an empty INI and checks the defaults. It then saves a value with every flag off and a folder of "/srv/backups", and lets that QSettings go out of scope so the file is written. Finally it reopens the file and expects the same values back. It also has to confirm that ApplySafety moves backup and backupFolder into DownloadOptions. Whether verify and keepBak also map onto DownloadOptions fields, and where the GUI loads and saves these choices, I still need to check.